The attribute tests take their expected "health" text from the same HealthText function that produces it, so a wrong rating would still pass. The two tests also call it with different arguments for the same attribute. Both tests should instead check the literal star text that a technician sees in the list and in the JSON export, so the rating is pinned to a known value.

Today AttributeTexts.CellsOfBothModes expects HealthText(0x6F, 0, 9) in the health column for both the hex and decimal cells. AttributeExport.JsonRowsCarryTheWholeNumbers expects HealthText(111, 0, 97) for the "health" field. Each check builds its expected value with the code under test, so it proves only that the cell and the export call that function, not that the rating is right. The two calls also disagree on the third argument for an attribute whose value is 0x6F (111), and that makes it unclear what either test means to cover. If the star formula or its thresholds change, both tests follow along without failing.

I replace both expectations with the literal "******". I work the value out by hand, and in the JSON test I leave a short comment showing the step: p = 11100 div 200 = 55. A reader can then check the arithmetic without opening the implementation. It is the same literal in both places, so the grid and the export are pinned to one rating for this attribute, and in both display modes, since health does not depend on hex or decimal. Keeping the helper call and only cross-checking it would still be circular, so I prefer the fixed string. The other cells in these tests already use literals. I still need to look at whether other tests compute expectations through HealthText, and I leave those to a separate pass.